The app's dialogs (device picker, language picker, import and reset confirmations, About box) have no test covering where they open or how big they are. On unusual window shapes, such as very wide and short or narrow and tall, a dialog can end up off-centre, the wrong width, or with controls poking out past its sides, and nothing catches it. I want each of these dialogs checked at a few window sizes for expected width, horizontal centring and vertical position, and for no control sticking out sideways. I also want a screenshot of each case so layout problems can be looked at by eye.

The test class already drives the real application window through `app`, with helpers such as `app->window()`, `app->object(name)` and `app->screenshot(...)`, and nearby tests open menus and check toasts. Nothing yet resizes the window and opens a dialog, so dialog geometry is untested. I'll add a data-driven test over five dialog object names and three window sizes: 800x600, 1201x500 and 451x901. The odd widths and heights probably bring out rounding, and the two extreme shapes switch which of W and H is smaller.

For each row I resize the window, use QTRY_COMPARE to wait until it has the requested size, call `open` through the meta-object, and wait for `opened`. Then I compute the width I expect per dialog. deviceDialog is two thirds of W, at least 400, at most W, and rounded. langDialog is half of W rounded, at least 300, at most W. aboutDialog is two thirds of min(W, H). The two confirmations are half of min(W, H). The device and language dialogs round their x offset and the others don't, so the test carries a flag to match. For y I use the dialog's own reported height, because that depends on content, and expect the rounded smaller of H/6 and the centred position. That pins the rule that dialogs sit high on tall windows but stay centred on short ones.

The sideways check walks the content item's visible descendants and maps each rect into content coordinates. Each must stay within one pixel of the content's left and right edges, which allows for subpixel rounding. I stop recursing at anything that inherits QQuickControl, because a control's internal decorations, ripples for example, legitimately overflow and would give false failures. Vertical overflow is left alone, since content may scroll. The failure message names the class and its span, so a broken layout is easy to find.

Last, I take a screenshot named after the dialog and the size. I don't close the dialog here. Whether later rows or tests cope with a dialog left open still needs a look. If the dialogs' own sizing expressions don't match these formulas yet, those QML files have to change alongside this test.